A DCX file whose page table lists the same offset more than once, or lists pages that start inside another page's header, gets decoded as many pages built from the same bytes. A file of a few hundred kilobytes can then claim gigabytes of decoded pages. Such files should be refused as a bad header, with a detail that says whether a page is named twice or pages overlap. Separately, a long document should be writable as DCX from pages already encoded as PCX, without holding every page as a bitmap at once.

Today decode_dcx checks that each offset lies between the end of the table and the end of the file. It then sorts a copy of the offsets into starts, and a page runs to the nearest start after it. Nothing stops two entries from being equal, or from sitting a few bytes apart. Each entry still decodes the PCX it points at, so a repeated offset turns one page's bytes into any number of bitmaps. I could cap the number of pages or the total decoded size, and the existing document_bytes count probably helps with that. Still, the table itself is what is wrong here. Adjacent sorted starts closer than PCX_HEADER_SIZE cannot both hold real pages, so I reject that case outright with PAGE_BAD_HEADER. When the two starts are equal the detail is "DCX page table names a page twice"; otherwise it is "DCX pages overlap". The starts are unsigned and sorted, so starts[i] - starts[i - 1] cannot wrap. A single page skips the loop, and pages packed back to back by our own encoder are always at least a header apart.

For the writer, encode_dcx currently encodes each bitmap inside its table loop. I split that loop out as dcx_of_pcx_pages, which takes a vector of already-encoded PCX byte vectors. encode_dcx then becomes a thin wrapper around it, so callers such as the page-at-a-time TIFF reader can keep only the compressed pages. The header needs the declaration.

Tests should pin down three things. A table with a duplicate offset is refused with the "names a page twice" detail. Two offsets less than a header apart are refused with the "overlap" detail. encode_dcx and dcx_of_pcx_pages give identical bytes for the same pages, and that output still decodes back to the same pages.